Moving a read-only file to another host file system fails when the user owns the file but is not root. The DOS attribute can't be written onto the copy once it is read-only, so the move aborts. Such moves should succeed and keep the file's contents, its read-only mode, its timestamps and its DOS attributes.

In dosmoveacross, the cross-filesystem path copies the file into a temporary with doscopyfd. It then applies the source's permission bits with fchmod, sets the user.DOSATTRIB xattr, restores the timestamps with futimens and calls fsync. Only then does it rename over the destination. The chain is short-circuited, so if any step fails, ok is false and the move is abandoned. For a read-only source, fchmod makes the copy read-only before the xattr is written. The kernel refuses the user xattr on a file that is not writable to a non-privileged owner, so fsetxattr fails. Root passes that check, which is why this only bites ordinary owners.

The fix is to reorder the chain: copy, set the xattr while the copy is still writable, then fchmod, then futimens and fsync. Timestamps still come after everything that could modify the file. A comment should say why the order matters so nobody "tidies" it back.

A test should run as an unprivileged owner. It moves a read-only file that carries user.DOSATTRIB onto a separate tmpfs, so the move takes this path and not a plain rename. It should check that the source is gone, the content matches, the destination is not writable, and the attribute is "0x3". The owner-case harness then needs to mount, and to regain root afterwards to unmount the tmpfs.